The fit report prints the exit value but never says what quantity that value bounds. Under exit criteria 1 and 3, the bound applies to a measure that does not depend on the function's size or the scale of r, and the report says nothing about this. The report also never shows the number that criterion 1 actually compares against the exit value. Users cannot tell why a fit stopped where it did. The report should explain the measure and print the compared quantity at the end.

Today fit_settings prints message 1157 with the exit value, or "---" when EXIT_CRITERIA is 2, and then goes straight to the iteration count. A user cannot see that criterion 1 and criterion 3 measure something normalised. I will add one explanatory line after the exit value, chosen by criterion: message 2728 for criterion 1 and 2729 for criterion 3. Criterion 2 stays as it is, because its value is already shown as "---". Both messages still need entries in the message table, and so does 2730.

The closing block already prints the DERV1 derivatives, one per Gaussian. What criterion 1 compares is the largest |BETA_j · DERV1_j| over the free exponents, divided by ERROR_OF_NO_FIT, which is <F|F>. I will compute that quantity right after the derivatives and print it under message 2730. I print it there rather than in fit_settings because it depends on the final derivatives. There are two guards. ERROR_OF_NO_FIT must be positive, so the division stays defined. has(s.DERV1, ng) must hold, so a run that never filled the derivatives prints nothing. Fixed exponents are skipped, and if every exponent is fixed the value shown is 0. Tests should pin three things: the new line appears only under criteria 1 and 3, the printed value matches a hand-computed maximum with a fixed exponent excluded, and the line is absent when <F|F> is zero.